The archiver cannot recreate symbolic links when it extracts, and it cannot give a link its own stored time. Today a zip entry that records a link either becomes an ordinary file or cannot be made at all. The same is true of a writer that stores links as links. What is wanted is that extraction on Linux makes a real symbolic link holding the stored target text. Where the entry carries a time, the link itself should get it, not whatever it points to. This matters so that archives of trees with links round-trip faithfully.

The file-system abstraction is the single place where the archiver touches the OS, and there are two implementations of it: the Linux one and a fault-injecting wrapper used by tests. Today it offers link(2), unlink, unlinkat, readlink, and time setting by path (which follows links) or by descriptor. Nothing in it can create a symbolic link. Nothing can set times on a name relative to a folder without following it. Extraction works through folder handles and temporary names that are renamed into place. So a link has to be made under a temporary name inside the folder, stamped, and then renamed. I cannot do that with the current set of calls.

I'll add two pure virtuals mirroring the syscalls. One takes the target, a folder descriptor and a name, matching symlinkat(2). The other takes a folder descriptor, a name, the two timespecs and flags, matching utimensat(2), so the caller can pass AT_SYMLINK_NOFOLLOW. I'll keep the raw flags rather than a bool because the existing at-style calls such as UnlinkAt already pass flags through. I won't reuse SetTimes or FSetTimes. The first follows the link to its target. The second needs an open descriptor, and opening a link follows it too. Both overrides go into the Linux class.

Every subclass must implement the new calls, so the fault wrapper needs overrides that consult injection before delegating. I'll key link creation under the existing Link operation and time setting under SetTimes, so tests can fail either step. The link-making helper in the extractor will be the caller. It has to cope with an existing folder at the name, collisions among temporary names, and a failed rename, which should remove the temporary link. Tests should pin down several things. A fault at symlink creation reports an error for the final name. A fault at time setting does not fail the link. The created link carries its own time while the target's stays untouched.